When a result is too wide for its field even with the characters closed up, the field falls back to a smaller font, but the digits in that smaller text crowd together and become hard to read. Smaller sizes should keep normal spacing so every result stays legible.

Today fit_text tries the field's own font first. If that is too wide, it closes the characters up to closest_letter_spacing_percent, which is 92. Only after that does it search for a smaller size that holds the text. The font it shrinks is probably the same object that was just closed up, so the 92 % spacing carries into the smaller sizes. That value was judged only at the field's own size, where digits still stand a pixel apart. At the smallest sizes, down to 8 pixels, that pixel is lost and the strokes run together. I will fix the comment so it says the field's own size rather than the window's.

I could keep the tight spacing when shrinking, since it would let a larger size fit. I won't, because legibility is the reason the field shrinks at all. So before the hinting and size search I reset the font to 100 % PercentageSpacing. The width estimate and the stepping then measure the font that is actually drawn. The middle-elided fallback probably uses this font too, and it needs a check. A test should take a result that needs a smaller size and check that the shown font's spacing is 100 %. It should also check that a result which fits once closed up still uses 92 %.